The outline tree view can only be navigated and rearranged with the arrow keys, and a letter typed while it has focus just starts a type-ahead search. Users who keep their hands on the home row want an optional mode with I/K/J for up, down and go-to-parent, and Ctrl+Shift+I/J/K/L for moving the selected node up, promoting it, moving it down and demoting it. The mode must be switchable, and with it off, letters and those chords must behave exactly as they do now, so current users see no change.

Today the tree view handles letter keys the default way, as an incremental search over titles, and nodes can only be reordered with the existing move keys, which the view reports through its moveKeyPressed signal carrying a TOlvekTreeView::MoveDirection. Nothing lets a letter stand in for navigation or for a move, so this needs a setting on the view, setLetterKeys, plus handling in its key event path. The view itself still needs a look to see where the arrow-based moves are caught today.

I want the letter mappings to go through the same paths the arrows already use rather than building new ones. Plain I and K should act like Up and Down on the current index. J should select the parent, which matches what the existing Left/collapse handling probably does, but it must select the parent even when the node is already collapsed. The Ctrl+Shift chords should only emit moveKeyPressed with Up, Left, Down and Right. The view does not restructure the tree itself, so the owner stays the single place where node moves happen. Plain L gets no test here, and I have not settled whether it should expand or do nothing. When the mode is off, the letters must fall through to the base class so the type-ahead search keeps working, and the chords must not emit anything.

Edge cases: starting on B, which sits under the root titled メインタイトル, K has to land on C and I on A. J has to go up to the root item, so the root must be a selectable node and not hidden. Ctrl+Shift+letter must not also move the selection. Off, K searches for a title starting with "k". None exists, so the selection stays on B.

The test should be data-driven over the on/off flag, key, modifiers, the expected selected title and the expected direction, with -1 meaning no signal. It uses the Fixture, selects B, gives the view focus, spies on moveKeyPressed, and then checks the resulting selection, the signal count and the direction argument. MoveDirection must be a registered metatype for the spy to carry it. Something still has to expose and persist the setting, probably a preference hooked up where the view is created.